Spawning a terminal session under an id that is already in use throws the old session away without ending what runs on it. Background jobs, jobs that ignore SIGHUP, and jobs in their own group or session on that terminal keep running. Replacing a session should end them exactly as an explicit kill does.

In spawn_session, an existing session under options.id is extracted under the table lock and marked maybe_unused. It is then dropped, so the only thing that reaches its processes is the terminal closing. The shell gets hung up that way. A job started at its prompt that traps HUP, or that lives in another group or session, may not be. The kill paths are being changed to use end_sessions, which calls platform::hang_up on the children and then waits for the shells. The replacement path should get the same handling rather than its own partial version. So if the extracted node is non-empty, I pass a pointer to its mapped Session to end_sessions as a one-element span. This still happens under the lock, and the node is dropped afterwards, which closes the terminal and lets the old pump emit its pty:exit.

The comment has to say the old session is ended the way pty_kill ends it, and the existing replacement test's comment no longer says "not killed by us". The new test starts an interactive bash and runs a background job, a HUP-ignoring job, an own-group job, an own-session job still on the terminal, and a detached daemon. It then checks that replacing the session ends all of them except the daemon, the same as kill_session and kill_all_sessions. It should also keep showing that the new session survives and the old shell is reaped.